When one listener on the network's system status throws, the later listeners and the network's own status event never hear about the change. The exception also escapes into whatever code set the status. Every registered listener should still be told of each status change, in registration order, followed by the network's own event. One faulty observer must not blind the others or break a detection run.

Today THARTNetwork::SetSystemStatus stores the new status and walks FEventLinks, calling each link's OnSystemStatusChanged directly. It then does the same for FDevLinks with an idle flag, and finally calls its own OnSystemStatusChanged. Nothing guards these calls. A throwing link aborts the ForEach, skips every later link, skips the device links and the own event, and unwinds into the caller. FSystemStatus has already changed by then, so the observers end up out of step with the network. I could wrap the whole loop in a single try, but that would still skip the links after the failing one. So I catch around each individual call, in both the event-link loop and the device-link loop, and swallow the error. That way each listener is isolated. The own event stays outside any catch, as it is the owner's handler rather than a third-party observer.

The test should register a link that records its call and then throws, plus a well-behaved second link. It should register the first link a second time to check that duplicates are delivered once, and register and unregister a third link that must never be called. Running DetectUpTo(0) passes through two status changes. For each one, the test expects the first link, then the second, then the own event, with the thrower failing both times and the run still completing.